Edit → Select All, from either the menu item or the toolbar tool, does nothing special today. Choosing it should select every entity in the character being edited. That way a user can pick up the whole drawing in one step for copying, deleting or moving, instead of picking each piece.

The tool-actions table in Editor::ToolActions pairs each menu identifier with its toolbar twin through the both helper. Copy, Paste, Delete, Cleanup and the other tools each run their own action there, and then the command engine runs. miEditSelectAll and tlEditSelectAll have no entry, so a click on them goes straight to the engine with nothing selected. The Editor now owns a CommandHost and a CommandEngine and exposes Host(), so selection can use the command layer's helper instead of a new Editor method. I plan to add one both entry that calls SelectAll(e.Host()) and to include commands/selection.h.

I still need to check that SelectAll redraws and ends the edit correctly. I also need to check how it behaves when the character has no entities. A test should drive DispatchTool with each identifier and assert that every active entity ends up selected. A second test should cover an empty character and confirm nothing breaks.